A large run-length compressed BMP (RLE8 or RLE4) is still decoded whole at its own size before it is shown, even when it is at least twice its fit each way. Every other form is folded down as it is decoded. A big compressed picture therefore costs a full-size surface, which defeats the point of folding. Such pictures should be folded band by band like the rest, and the compressed stream should be read once from start to end. The result should match what folding produces for the same picture stored uncompressed.

Today `DecodeToCover` folds only when `fold > 1 && !shape.mRunLength`. A run-length picture always gets a full-size surface and a single `Decode` over every row. For other non-plain forms, `RowFolder::Fold` calls `Decode` with a first row and a count. That runs `StretchDIBits` on a band-sized source rectangle, turning the row into a `sourceY` that counts from the bottom for bottom-up files. This is fine for palette or masked rows, which can be addressed directly. A run-length picture is one stream, so each band probably means walking the stream from its start again. That would make the cost grow with the square of the height, which is why the flag excluded these files.

The fix is to stop addressing bands by their position in the file and read the stream forward instead. I want an object that is opened once with the `BITMAPINFO` and the pixel bytes. It keeps its place in the stream, and on request draws the next band of rows into a DC, reporting how many rows it produced. `RowFolder` opens it next to its band surface when `mPlainPixelBytes` is 0. `IsReady` must then require both the surface and a successful open. `Fold` asks it for `mFold` rows starting at `first`, and only folds when it gets all `mFold` back and the image description is available. A short or broken stream then leaves that output row untouched instead of folding stale pixels.

Reading forward only works if the bands are asked for in the order the file stores them. For a bottom-up file that is the bottom band first. So `DecodeFolded` has to walk its output rows from `height - 1` down to 0 when `mTopDown` is false, while still passing `row * fold` as the first row counted from the top. The leftover rows at the bottom are still dropped. In a bottom-up file, though, those are the first rows stored, so the band reader probably has to skip over them before the first band. I need to check that it handles a `first` that does not follow straight on from the rows already read. The same goes for the gap after the last band in a top-down file.

I prefer this to the two options the code already suggests. Decoding a run-length picture whole and then folding it keeps the full-size surface I am trying to avoid. Keeping the per-band `StretchDIBits` call with a source rectangle brings back the repeated stream walks. Once every form folds, `Decode` no longer needs its first and count arguments and can always draw the full picture from row 0. A small helper for the `BITMAPINFO` pointer saves repeating the cast. `mRunLength` then has no readers, so it comes out of `VPLBmpShape` and out of `VPLCheckBmpFile`.

The plain 24- and 32-bit path keeps folding straight from the file bytes and never touches the band reader. Its output does not depend on the loop order, because each output row is written from its own source rows whichever way the loop runs. Non-run-length palette files now go through the band reader too. They should give the same pixels as before, but they are worth covering.

Tests should fold RLE8 and RLE4 pictures, both bottom-up and top-down, whose heights are not a multiple of the fold. The result should match decoding in full and averaging by hand, which pins down both the row order and the dropped bottom rows. A truncated run-length stream should leave the affected rows as they were, without crashing. A large compressed picture should be checked to never allocate a full-size surface. A palette BMP and a plain 24- or 32-bit BMP should fold exactly as they did.